The refinement's residual model is too crude. It compares the ray inside the glass with the straight line from entrance point to exit point, which is not what the verifier measures. The start panel's refinement therefore loses a pixel and gets rejected. I want the refinement to trace rays the way the verifier judges them. Its test should then stop hard-coding which designs keep their refinement.

Today `misfits` builds four residuals per pixel from six locals: the two heights and their slopes. One is the direction error after refraction at both surfaces. The other is the miss of the internal ray against the segment from entrance point to exit point, converted to a reprojection error at 0.3 m. That second term is a proxy and not what the verifier checks. It also ignores that the refracted ray meets the exit surface beside the pixel's exit point. I am moving to a trace in which the internal ray hits a first-order exit surface near the exit point. That needs the second derivatives of h0, so there are nine locals. Both residuals are then compared against the virtual camera's pixel, which probably needs Eigen's LU for the small solve. The header comment and the misfit RMS comment need updating too.

In the test, the "kept" column pinned behaviour the old model happened to produce, namely that the start panel is rejected. Under the new model I can't assert which designs keep their refinement. So I drop `kept` and the `result.applied` comparison and keep the real guarantees. No half's direction RMS may get worse. When the refinement is not applied, the message must say the unrefined design is kept, and the snapshot must be bit-identical. The test comment should also say that when the refinement is kept, the points stay on their rays.